The customer-form tests set box contents straight through setText, setPlainText and clear, and fill the point-of-service combo by hand. That bypasses the form's key filters, its 20-character limit on the account number, and what happens when a box is left. So a test can pass with input no user could ever enter. The tests should type, paste and fill the form the way a person does, with the service areas coming from the data the app loads. Rejected account numbers should still be caught no matter how they are entered, and a number the box cannot hold should be shown to be untypeable.

Today the fixture clears `cboAssignments` and adds "Bay 1" to "Bay 3" itself, after the form has been built. The `type` helper calls `setText` on a `txtCustomer` box. The search test puts text into the criteria box with `setText` and `clear`. The auxiliary-screen tests write into `txtAux` and `txtBig` with `setPlainText`. None of these go through the widget's input path. A validator, a max length, a key filter or a leave handler never runs, so the tests can't tell whether the form would really accept the text. The sibling test files are being moved to `keyboard::typeOver`, `byhand::typeOver` and click helpers, and this file should follow them.

For the combo, I'll put the areas into the test data as `/ServiceAreas.txt`, with three quoted lines, before `t.start()`. The app then fills the combo the way it does in real use, and the manual clear and add go away. The helper changes one level up: `type` becomes a `keyboard::typeOver` wrapped in QVERIFY, and an empty string deletes the contents. I'll add a paste helper. It empties the box by typing over it, puts the text on the clipboard, and presses Ctrl+V. Pasting is how a user gets in characters the key filter refuses, or characters the test keyboard has no key for, such as the omega and the Cyrillic letter.

The refused-account-number test needs the most thought. Each row now says how the number reaches the box. The slash and the colon are typed, as are the duplicates. "a..b", ".", and the non-Windows-1252 rows are pasted, probably because the dots or the letters can't get through the key filter. The 21-character row can't be entered at all, because the box takes no more than 20. That row won't expect a prompt title. It should check that both typing and pasting leave exactly the first 20 characters in the box, and then stop. The check that the record keeps at most 20 characters still stands behind it, but through the UI that row now tests the box limit.

Order matters once real typing fires leave handlers. If the account box is filled first and then left for the telephone box, the form would probably ask about a duplicate on the way out. The test would then see a prompt before the save and count two. So the telephone box is filled first, then box 1 with "Changed", and the account number last. After that the `cmdNav` 2 click should produce exactly one prompt with the expected title. Each row that reaches the save also has to leave the file bytes unchanged.

In the search test, each criteria entry becomes a `typeOver`, including the empty one, which has to clear the box so that the "You must enter some criteria data" message still appears. In the auxiliary tests, the two-line big-box text can't be typed with an embedded newline. I'll type the first line, press Return, and then type the second. The expected plain text, with its single "\n", stays as it is. The six retained boxes become `typeOver` calls in the loop.

What the tests should pin down: a rejected account number is refused whether it's typed or pasted, the over-long number can't get past 20 characters either way, and search and auxiliary editing behave the same when driven by keys. `keyboard::typeOver`, `keyboard::press` and `keyboard::type` are probably already reachable through the Keyboard header this file includes. That still needs a look, as does whether the clipboard needs the QApplication/QClipboard includes.